File-scope constants in this window-placement component are named like types or member functions, for example KeyTop, KeyDockSite and FirstLayeredOsVersion. The public settle interval on TkstrFormFunc is named the same way. They are hard to tell apart from classes, fields and methods when reading the code. The project is moving to one naming convention for constants across its sources: the voice settings, the ini-file global, the version-info tests and the form-function tests. This file and its header should follow that convention. The stored settings keys and behaviour must stay exactly the same.

At the moment this file defines five QString constants in an anonymous area near RegisteredType: KeyTop, KeyLeft, KeyWidth, KeyHeight and KeyDockSite. They hold "TOP", "LEFT", "WIDTH", "HEIGHT" and "DOCKSITE". There is also a constexpr int, FirstLayeredOsVersion, set to 5. RestorePlacement and SavePlacement pass these keys to AppGlobal's ReadInteger, WriteInteger, ReadString and WriteString, using FSection as the section name. SetLayered compares GetWinMajorVersion against the version constant. The constructor sets FMoveSettleTimer's interval to MoveSettleMilliseconds, a public static constexpr on TkstrFormFunc that lives in the header. The comment above NoteGeometryChange mentions that constant by name.

Nothing here is broken. The problem is that these names look the same as the class's F-prefixed fields, its methods such as SetLayered, and types such as TwindowPosition. In code that mixes all of them, it is easy to misread which name is a constant. The other sources being brought in line use a k prefix: kVoiceSection, kReadingSet, kSeparator, kMaxStringLength and kPageUrl. So I add that prefix here too, and each constant gets the plain new name with k in front. Wrapping the constants in a namespace or moving them into the class would be a larger change with no benefit for a purely cosmetic goal. Local variables such as left, top, width, height, centre and bounds are already lower case and stay as they are.

The literal values must not change. The keys are what identify the stored window position, size and dock site in the user's settings. If I changed "TOP" or "DOCKSITE" by mistake, saved placement would be silently lost on the next start. The names change and the strings stay. The same applies to the threshold of 5 and to the 400 ms interval in the header. The order of the writes in SavePlacement, top before left, should also stay as it is. It makes no difference to behaviour, but there is no reason to touch it.

MoveSettleMilliseconds is public, so other code depends on its name. The header declaration becomes kMoveSettleMilliseconds. The form-function test that waits on TkstrFormFunc::MoveSettleMilliseconds + 100 and * 2 in endOfUserMoveIsDetectedOnceAfterABurst needs the same rename. Other places probably use it too, so I will search the whole project for the old identifier before finishing. The comment that describes the settle rule above NoteGeometryChange should name the new identifier, so that the comment stays accurate and can still be found by search.

I also need to make sure no other translation unit declares these file-local names extern or redefines them. Since they are const at namespace scope, they should have internal linkage, but a quick search costs little. The rename should not clash with anything already called kKeyTop or similar in the included headers. Any clash would show up when compiling.

No new test is needed, because behaviour does not change. The existing form-function tests should build and pass against the renamed constant. That includes the settle-burst test, which checks that one move is reported after a burst and no second one after twice the interval. A round trip of SavePlacement followed by RestorePlacement with FKeepLocation and FKeepSize set would show that the keys still read back the same values. If such a test already exists, passing it is enough confirmation.